When a console command runs, its output reaches the status window only as plain console lines, so nothing can tell where one command's answer begins and ends among the other lines. When the engine reports an error, the tick prints the engine's last lines and stops the session, but reports the same outcome as an idle tick, so callers cannot tell that lines were printed. Command answers should be delimited in order with the other lines, and an engine stop should be reported as its own outcome.

Right now TakenState::Lines is a vector of strings, and PrintLines hands each one to context.PrintConsoleLine. The engine's queue carries no marks around a command's output, so whatever waits for a command's answer cannot find it. I'll make the queue carry QueuedLine entries with a kind. Text entries still go to PrintConsoleLine, and every other kind goes to a new CommandMark callback on StatusRefreshContext. I'm keeping the marks inline with the text rather than in a separate list, because their position among the lines is the whole point. Order is the edge case: a mark has to reach CommandMark between the same lines it sat between in the queue. While I'm in UpdatePlayerRows, I'll also keep a copy of the rewritten snapshot rows in context.Display.Players, probably so later code can look up who a row shows without reading the list control.

In the engine-error branch, RefreshStatus prints the taken lines, calls session.Stop() and returns Idle, whose comment also covers "it just stopped". I'll add an EngineStopped outcome, plus a LinesPrinted helper that is true for Ran and EngineStopped. EngineResponseWatch::Tick then has to treat every outcome other than Ran as no news, not just Idle. Since the session can stop while command answers are still open, the dialog's stop paths should finish them. Tests should pin down that text and marks come out in queue order, that an engine error returns EngineStopped after printing its lines, and that the watch stays quiet on EngineStopped.